The test SMTP server can refuse recipients, drop the connection after DATA, or stay silent, but it cannot turn down a login. Sending code that handles a refused password (forgetting it so it is asked again, telling the user it was wrong) therefore goes untested. The fake server needs a way to answer AUTH with a refusal so these failure paths can be checked.

The fake server runs on 127.0.0.1 in a single thread. It answers EHLO by advertising AUTH PLAIN and always replies 235 to AUTH. Its modes only affect RCPT, the connection after DATA, or silence. The sending side now reports a refused login as its own outcome flag instead of matching the message text. So the tests need a server that rejects credentials. I am adding a RefuseLogin mode, kept next to the other refusal modes. In that mode AUTH gets "535 5.7.8 Anmeldung fehlgeschlagen" instead of 235, and everything else in the dialogue stays the same. Matching on the four-letter verb is enough because the code already branches that way for RCPT. I am also updating the header comment so it lists the new refusal.

The client only sends AUTH when a user is set. So the test case has to set settings.user, otherwise the new mode never triggers. The NoAcceptanceMarksNothing loop should get a RefuseLogin case. It checks that the message contains the refusal wording and the 535 line, that nothing is sent or issued, and that outcome.loginRefused is true only in that mode.